Some players find the clubs hard to tell from the spades and the diamonds hard to tell from the hearts, because each pair shares one ink. Offer a four-colour deck, with clubs in green and diamonds in blue, as a switch in the Select Card Back chooser. The chooser should show a small club-and-diamond sample that follows the switch and says its colours aloud. The switch should behave like the card back choice: it takes effect only when OK is pressed. It should also be reachable and usable from the keyboard and by screen readers.

The card back chooser has two design choices and a sample of the chosen back. It has OK at tab index 1 and Cancel at tab index 2. OK stores the chosen back; Cancel, the caption's close button and Escape all close it with the setting left alone. Focus starts on OK when it opens. There is nowhere to change the deck's colours, and the settings carry no notion of it. The chooser is where the look of the cards is already decided, so I am putting the switch there rather than in a separate dialog.

I am placing a "Four-Colour Deck" check box under the designs. Beside it goes an image, deckColoursSample, which shows a club and a diamond in the chosen colours. The switch takes tab index 1, and OK and Cancel move to 2 and 3, so Shift+Tab from OK lands on the switch and Tab returns. Clicking the switch only refreshes the sample through ShowDeckColours. It never writes settings.fourColourDeck directly. Writing on every click would be simpler, but the switch would then survive Cancel while the card back would not, and the two choices in one chooser would behave differently. So the stored value should change at the same point the card back does, in the OK path. OnOpen sets the box from the stored setting, so reopening the chooser shows the current value.

The sample needs two pictures, suits_two_colours and suits_four_colours. Its accessible name comes from DeckColoursWords: "Clubs green, diamonds blue" or "Clubs black, diamonds red". Without that name, a screen reader user would get nothing from the picture. The face images for the four-colour diamonds and clubs, plain and held, also need to exist. The settings store needs a FourColourDeck key that is written only when a run changes it, so untouched files stay byte for byte the same. Those are covered by their own tests. I still need to check that the table actually draws from the four-colour faces when the setting is on.

The edge cases worth pinning down are these. Turning the switch twice before OK must store the opening value, not "changed". Leaving it untouched and pressing OK must keep an "on" setting on. Turning it off and pressing OK must store off. Every non-OK exit must leave the setting where it was: Cancel, the caption close button and Escape. Escape goes through KeyToFocus because it is handled by OnEscape, not by a button.

For the tests, I am writing a parameterised FourColourDeckSwitch suite. Each case names its starting value, the number of turns and the exit. Each case checks five things: the box reflects the setting at open; the box's value after the turns; that nothing is stored before the chooser closes; that the chooser closes; and the stored result afterwards. Each case also picks the second card back design and checks that it is stored only on OK, which ties the two choices together. A second test flips the switch and compares the sample's picture and accessible name against both assets. It first asserts that the two assets load and differ, so the comparison means something.

The last test covers keyboard and accessibility. It queries the QAccessible interface for the name "Four-Colour Deck" and the CheckBox role. It confirms focus starts on OK, Shift+Tabs to the switch, and turns it with Space. It then Tabs back to OK and presses Space there. Finally it expects the setting to be on, which checks that the keyboard path ends in the same stored result as the mouse path.